The wizard's step heading is always drawn in a fixed teal. On dark themes, or other palettes where teal clashes with the window background, the heading can be hard to read. It should keep its teal accent where that is legible and still stay readable on any theme.

Right now Wizard::BuildControls copies the step label's palette, sets WindowText to QColor(0, 128, 128) and applies it back. That colour is hardcoded and never checked against the window background the active style supplies. So on a dark palette the mid-dark teal sits on a dark window with poor contrast. Fixing it inline with more palette code in the wizard would be local. But other labels probably set accent colours the same way, so I want one helper in ui/readable_colours.h, SetReadableTextColour(widget, colour). It takes the wanted colour and the widget and decides what actually gets applied.

The helper needs a look at how it handles edge cases. If the requested colour has too little contrast with the widget's window role, it should fall back to the palette's own text colour, or adjust the lightness. It should also leave other palette roles alone. A palette change event at runtime probably won't re-evaluate the colour unless the helper handles that, so I should check. Tests should cover three cases: on a light palette the label gets teal, on a dark palette the resulting WindowText meets the contrast threshold, and the label's other palette roles are not touched.